Tests that use the fake message-box implementation cannot simulate anything happening while a box is open. A real message box runs a modal loop where ticks and other events keep arriving. Tests need a way to run code during that window, to check behaviour such as re-entrancy and state changes while a box is up.

Today FakeMessageBoxes::ShowMessageBox records the call in `shown` and then returns at once. It returns either the next queued entry in `answers` or, when those run out, the leftmost button's result from FillButtonSlots (kResultCancel if there are no slots). Nothing happens between the box appearing and the answer coming back. A real modal box keeps dispatching ticks and events in that gap, so code that is sensitive to re-entrancy cannot be exercised.

I'll add an optional std::function member that the fake calls right after recording the entry. It receives the just-pushed Shown record, so a test knows which box is open. It runs before the answer is chosen, so a callback could still push to `answers` and affect that result. If the callback is empty, behaviour stays as before. One thing to watch: a callback that opens another box recurses through the same member. `shown.back()` is passed by reference and the container may reallocate, so a callback should not hold that reference past a nested call. This change also needs the <functional> include. A test should confirm the callback fires once per box with the right caption, and that the normal answer still comes back afterward.